When Gemelario is started from a desktop menu and cannot begin, because the current folder no longer exists or its data folder cannot be created, it prints a line to stderr and quits. No one sees that line, so to the player the game simply fails to open. A startup failure should also appear in a window the player can read. The game is Spanish for everyone, and Qt's own texts, such as the message box's buttons, should be in Spanish too. The reason for a data-folder failure should be explained by whatever chose the folder.

Right now main checks the display and then resolves the current path. If the path is gone it prints to stderr and returns 1. ElegirDirectorio gives back an optional path, and when that is empty main builds its own message from XDG_DATA_HOME or HOME plus "/.local/share", prints it and returns 1. The QApplication is constructed only after LimpiarTemporales. That means no dialog is possible at either failure point. That ordering is the root cause: without an application object, MostrarAviso cannot run.

So I move QApplication, the application name and TraducirQtAlEspanol to just after the display check. The display check has to stay first, because without a display Qt aborts. Then I add a small fallo lambda that prints to stderr, shows MostrarAviso with a null parent and "Gemelario" as the title, and returns 1. Both exits go through it. I also want ElegirDirectorio to return a DirectorioElegido with a path and a one-line Spanish problema. That is better than keeping the optional and making main guess the cause, which it currently reconstructs from environment variables. The chooser knows what actually failed. The header loses its optional include, and the callers and tests of ElegirDirectorio probably need a look so that they check ruta.empty().

The current-directory message loses the ec.message() detail and just says the folder no longer exists. That is simpler to read in a dialog, and it is in Spanish like the rest. The translation loader returns false when Qt's Spanish catalogue is missing, and I ignore that result: the buttons just stay in English. Tests should pin down that a failed ElegirDirectorio yields an empty ruta with a non-empty problema, and that the normal case leaves problema empty.